When the renderer has stopped for good at process exit, a program can hang. This happens if it asks a window for something that needs an answer, such as reading a pixel, getting its position or capturing an image. The command is dropped, but the caller waits forever. A static window destroyed late can hang the same way. Such requests should return what a closed window returns, so exit finishes. Also, the renderer should not keep working through input while a window's destructor waits on it.

Right now `append` waits while the queue is full, then returns without a word if the queue is closed. `closeQueue` swaps out the unexecuted commands and throws them away. That is fine for drawing. It is not fine for the commands whose caller blocks on a reply. Those answers travel through per-window slots in the shared window state (colorsignal, positionsignal, imagesignal), which only the renderer fills while handling the command. Nothing fills them for a command that never runs, so the caller sleeps forever.

I want each waiting command to carry its own reply, set through `setReply` before it is queued. Then whoever drops it can answer it without reaching into window state. A private `queueAndWait` template builds the command, attaches a `Reply<Answer>`, appends it and takes the answer. A private `answerDropped` gives the closed-window answers: white for READ_PIXEL, an empty Image for CREATE_IMAGE, a default ScreenPosition for GET_POSITION, nothing for anything else. `append` calls it for a command arriving after close, outside the lock. `closeQueue` calls it for everything it discards. The renderer's closed-window path should also answer through the command, so both paths share one mechanism. DaemonImp then no longer needs WindowState.

Separately, a window destructor blocks until its DESTROY_WINDOW runs. The renderer needs to know that someone is waiting on it. So `destroyWindow` counts queued destructions in an atomic that the renderer reads without the lock, and `destructionDone` lowers the count when the renderer carries one out. Tests should pin that pixel, position and image requests made after close return the closed-window values without hanging. Requests still queued at close should get the same answers.